Word tables come out with different grid lines depending on which export writes them: one path draws their borders in the automatic colour, the other in hard-coded black. Both should draw the same thin single lines around and between cells with a fixed layout, so the documents look alike, follow a dark theme, and stay in step when either one changes.

WordWriter::document and docxDocument each build the table properties by hand. After w:tblW, both write a w:tblBorders block for top, left, bottom, right, insideH and insideV, using single, size 4 and space 0, and then w:tblLayout fixed. The two copies differ only in w:color: "auto" in one and "000000" in the other. That drift is what you get when the same markup is copied, and it will happen again. I'll move the block into one function, writeWordTableLines(QXmlStreamWriter&), declared in the shared header with a short comment, and add a QXmlStreamWriter include there. I'll settle on "auto", so the docx table lines follow Word's automatic colour and are no longer pinned to black.

Element order inside w:tblPr matters to Word. Borders must come after tblW and before tblLayout, and tblLayout before tblCellMar. Calling the helper at the exact spot where each copy sat keeps that order. The two table widths stay as they are: a dxa width in WordWriter and zero/auto in docxDocument. A test should check that both writers produce tblBorders with the six edges, each with val single, sz 4, space 0 and color auto, followed by tblLayout fixed, in schema order.